Listing the entries of an already opened folder is written out by hand in more than one place. The upload code has its own openat/fdopendir/readdir/closedir loop for clearing partial uploads, and the folder-entries helpers have another. The same goes for picking an error's reason over a fallback message. These copies can drift apart in how they skip "." and "..", close descriptors and report failure. One shared way of doing each is wanted, with no change in behaviour.

Today remove_partial_uploads opens "." below the folder's descriptor, wraps it in an Fd, hands it to fdopendir, releases the Fd once the stream owns it, then reads entries and unlinks the ones whose names start with stored_prefix and end with partial_upload_suffix. The shared filesystem code now offers base::fs::list_folder(dir_fd, follow_links). It does the same open and fdopendir, leaves out "." and "..", closes the descriptor itself when fdopendir fails, and returns names with an fstatat result. I call it with follow_links set to false, since only names matter here and unlinkat works on the entry itself anyway. A listing that fails still gives 0 removed. Getting "." and ".." filtered out changes nothing, because neither can match the prefix.

One difference: entries are now collected before any unlink rather than while the directory is being read. That is if anything steadier, because removing entries mid-readdir is loosely specified. The upload failure message now uses the error's reason_or(upload_not_stored_reason) in place of the inline empty-check. That follows what the store code and the removed folder_entries::reason_or already do. The dirent include goes from this file. A test should still check that only matching partial files are removed, that a link with such a name is unlinked and not followed, and that the count is right.